Deleting a server moves its folder one level deeper, into `servers/_deleted`. Relative symlinks inside that folder that point outside it then break. Examples are a world's `datapacks` link to packs shared beside the servers, or a `mods` link to a disk that isn't mounted right now. From the archive these links point at the wrong place or at nothing.

After deletion, every link in the archived folder should still lead where it led before:

- Links that point outside the folder keep working, including ones whose target is missing now and only needs to reappear.
- Links that stay within the folder keep their exact text.
- Absolute links are left alone.
- What the links point to is never touched.
- No stray files are left behind.

When a server is deleted, its folder is renamed into `_deleted/SLUG-SECONDS`. If the folder itself is a link, it is remade there with the absolute text from `absolute_link_text`. Links inside the folder are never examined, though. A relative link is resolved from its own directory, so once everything sits one level deeper, `../../../shared/packs` points one level too deep. Links that stay inside the folder, like `../plugins`, move together with their target and are fine.

My plan is to walk the folder before the move without following links. For each relative link, I work out the absolute place it leads to now. If that place is outside the folder's canonical root, I remake the link in place with that absolute text: write it under an owned temp name beside the link, then rename it over the original. If the rename fails, I unlink the temp, so no `.tarnwick-` entry is left behind. Everything is best effort, and a link I can't remake keeps its text.

Inward links keep their text, because rewriting them as absolute would tie the archive to the old path. For the inside-or-outside test, `absolute_link_text` must return a normalized real path. Its current fallback of `fs::absolute(parent) / text` keeps `..` parts and the unresolved prefix, so `lexically_relative(root)` against the canonical root would misjudge. I'll switch it to `weakly_canonical(parent / text)`. That resolves as much of the target as exists and appends the rest as written, so a link to a missing disk still finds it when it returns. An empty relative result counts as outside. Absolute links are skipped entirely.

The test should check four kinds of link after the move. The outward `datapacks` link is equivalent to `shared/packs`. The inward link's text stays `../plugins` and it resolves to the moved `plugins`. The absolute link's text is unchanged. The `mods` link to a missing target resolves once `disk/mods` is created. The test should also confirm that file contents are untouched and that no temp link remains.